The Phantom librarian quit test still uses the shared-state and protocol names from before the rename. These are Declaration_Module::EVL_EDIT, Declarations::App_App_Path and NL, and the ZZZZZ program-dump formatter. The rest of the code base has moved to descriptive names: SharedState, AppGlobals and ProgramDumps. The test needs to use those names too, so it builds again and matches the neighbouring Phantom tests. Its behaviour must stay the same. It should still check that saving writes the edit buffer as the first program of the bank file, and that cancelling leaves the bank holding the edit buffer. Its includes should also be put in sorted order.

The test builds a bank file by formatting a number of programs with ZZZZZ::Format_P6_program. In initTestCase it points Declarations::App_App_Path at a temporary directory and sets Declarations::NL to a newline. Later it compares saved bytes and the slot PHANP[0][0] against Declaration_Module::EVL_EDIT. The headers for these, Declaration_Module.h, Declarations.h and ZZZZZ_Dumps.h, are being renamed across the project. The sibling Phantom tests now include SharedState.h, AppGlobals.h and ProgramDumps.h and use EditBuffer, AppFolder, NL and ProgramDumps::Format_P6_program. This test has to follow or it will no longer compile.

I am doing a straight rename and not adding local aliases or compatibility headers. The other tests already took the direct route, and a shim would keep the old names around. The renames map one to one: the module path becomes AppGlobals::AppFolder, NL keeps its name under AppGlobals, EVL_EDIT becomes SharedState::EditBuffer, and the formatter keeps its name and signature under ProgramDumps. None of the arguments change, so the byte layout the test checks is identical. The test still expects the saved file to be BankFileBytes long and its first 1178 bytes to equal the formatted edit buffer at bank 0, slot 0.

While I am touching the includes, I will sort them alphabetically, as the sibling files now do. ExpectedPrompts comes after EditorState, ParameterPicture after PanelButton, and MainWindow after EditorSetup. The order should not matter for a test that only includes its own headers. Still, if a build break shows up, I should check whether any header relied on being included first.

The test logic itself stays the same. The save branch still asserts that PhantomBankChg[0] is cleared. The not-quitting branch still asserts that the main window stays visible, that ShownBankChanged() is true, and that the slot equals the edit buffer. What matters is that the whole test suite builds with no references to the old names left. I should search the tests for any remaining Declaration_Module, Declarations:: or ZZZZZ uses that this pass missed.